A bad SONALITH_BLAS_THREADS value only fails once a product reaches OpenBLAS, which some models never do, so the mistake can pass unnoticed. It should fail a model's first prediction, just as a bad SONALITH_MODEL_THREADS does. The processor count that sets the default thread count should also come from one shared place.

Today configuredThreads reads SONALITH_MODEL_THREADS once. When the value is bad it throws ModelError(executionFailed), and the message names the variable and the value. Its default comes from a local availableCpus that reads the sched_getaffinity mask and falls back to hardware_concurrency. The BLAS thread setting is read lazily, before the first call that reaches OpenBLAS. So a typo in SONALITH_BLAS_THREADS never shows if a model never makes such a call. I plan to call applyBlasThreadPolicy inside the same once-only initialiser, after the model-thread count is validated, so a bad value of either variable fails the first prediction. That needs the MatrixKernels header. The BLAS policy should still be set only once per process, and it throws when the value is bad.

The affinity-aware count now lives in the host layer as host::usableProcessorCount, which the benches and tests share. So I drop availableCpus here and include HostFacts. When the mask cannot be read, the new function falls back to the processors online, not hardware_concurrency. Tests should pin down that a bad BLAS value fails the first pooled call. Tests should also check that the count follows a narrowed affinity mask.